A kit's processing run breaks when the measurement page reloads or closes. Reloading the kits frees every kit object and reads new ones, so a run may work on a freed kit, or the page may show a different object than the one being processed. Kit runs should survive the page, and the page should show the kit the run is updating.

Today `loadKitsForMeasurement` calls `deleteLater` on every kit in `kitsList`, clears the list and reads fresh kits. Each fresh kit joins through the `loadedKitFromDisk` signal into `addKit`, which prepends it. Any run still holding a `Kit*` loses it. A waiting run's `QPointer<Kit>` goes null, or the run keeps an object the page no longer shows. I could reread the kit from disk whenever a run starts, but then the page and the run hold two objects and the page never shows progress. Instead, the measurement keeps a map from kit id to `QPointer<Kit>`, named `kitObjects`, which includes kits a page has let go of. A reload then reuses the known object and refreshes it with `takeStoredValues` from a temporary read.

To make this work, I split `addKit` so that `ownKit` does the ownership part: storage path, `persistentChanged` forwarding and the map entry, without listing the kit. `kitForWork` gives a run the listed object, else the remembered one, else a file read that is not listed. It returns null when the kit is not this measurement's or its file cannot be read. There are edge cases. A known object of another edition (the selected app changed) must not be reused. A kit that leaves the measurement while it is held for `Processing` is removed from the list and the map, but it is not freed. Tests should check that a reload returns the same pointer, that a removed kit survives while held, and that an unreadable kit gives null.